The filtering and seeking code in `Table` repeats the same save-point-at-candidate-row-then-restore dance in several places, each with its own try/catch to undo the change if a callback throws. `positionFirst` and `positionLast` are also near-copies of each other, differing only in fetch direction, window orientation and which edge flags get set. This duplication makes the code hard to read and easy to get subtly wrong. I want a single place for each piece of logic, with identical observable behaviour: the same bof/eof and window-edge flags, and the current record restored even when a filter or match callback throws.

Today `accepts` and the match step inside `searchForward` both save `candidateStore_` and `candidateRow_`, point them at a row of a scratch store, and run a callback. They restore the saved values twice, once in a catch-all that rethrows and once on the normal path. The logic is right, but it is written out twice, about a dozen lines each time. Any new caller that reads fields from a candidate row would have to copy it again, and forgetting the catch branch would leave the fields reading a stale store after an exception.

I'll put this in a small template helper in the class declaration. It takes the store, the row and a callable returning bool. It saves the previous pair into a local struct whose destructor writes them back, so restoration happens on both normal return and unwinding without a try/catch. Saving the previous values, rather than resetting to null, keeps nesting correct, for example if `onFilterRecord_` itself triggers another candidate read. I'm using a template parameter rather than `std::function` so the lambdas inline and nothing is allocated per row. The helper is `const`, like `accepts`, so it relies on the two candidate members already being assignable from const methods, as `accepts` does now. With the helper, the match step in `searchForward` collapses to one condition, and `accepts` becomes a lambda that sets `accept` and returns it.

For positioning, I'll fold both entry points into `positionAtEnd(bool start)`. It always fetches into `found_` in the requested direction. For the start case it swaps `found_` into the freshly cleared `window_`; for the end case it appends rows in reverse, as before. The edge flags become `windowAtStart_ = start || got < asked` and `windowAtEnd_ = !start || got < asked`, which matches both old branches. It then steps forward or backward and sets `bof_ = start` and `eof_ = !start`. The failure tail, which clears the window and sets both flags, stays shared. One small difference is that `positionFirst` now clears `found_` and leaves it empty after the swap. That is probably harmless since `found_` looks like scratch space, but I'll check that no caller expects it to survive. I also need to confirm `RowStore` offers `swap`.

Edge cases are an empty table (step fails, both flags true), a result smaller than the first batch (both window edges true), and a result exactly the batch size (only the fetched edge is marked).

Tests should cover positionFirst and positionLast on empty, small and large tables, checking bof/eof and the first and last records. They should also cover a filter callback and a match callback that throw, after which the fields must read the current record again.